The banner's web viewers are tied directly to Qt's networking stack, which the desktop program has to carry even when nobody uses the banner. Networking should come from a separately built module that the program loads. When that module is missing, banner web pages should simply fail to load, and local pages should keep working.

Today Banner creates a QNetworkAccessManager on the heap, parented to itself, and hands that pointer to both WebViewers. WebViewer is being reworked to take a Fetcher rather than the Qt manager, and to own its Fetch objects. It now cancels them in its destructor. So Banner has to supply the module-backed fetcher instead, and the QNetworkAccessManager include goes away. I make network_ a plain member constructed with this as its owner, and pass &network_ to the viewers. That keeps its lifetime tied to Banner without another heap object, and it needs the matching member type and include in the Banner header.

The member must be declared after window_ so the initializer order holds. I still need to check destruction order. viewer1_ sits under bannerBox and viewer2_ under hiddenParent, and each viewer's destructor calls AbortLoads, which cancels fetches. Could a viewer outlive the module member? That needs a look.

The test to pin down is a module path that does not exist. In that case a web load ends as PageLoadFailed, the local page stays in the viewer, and the server receives no requests. A second attempt must give the same answer, because the module is looked for only once.